The plots and the report page of ecflux-plot know nothing of a run's run.json or of the cospectra that ecflux --spectra writes. So the page cannot show each block's quality flag when blocks.csv lacks one. It cannot give the medium the run actually used, and it has no spectra to draw. Window fluxes also stay in K·m/day, while the run reports them in W/m². The run as the page sees it should carry the run record where there is one, and say plainly why there is none otherwise. It should also carry the run's medium and time scale, and its spectra.

Today RunModel holds the files read, the block table, the optional sample clock, the two cumulative series and the window fluxes. read_run fills these from either the fixed-column files or the two CSV files of ecflux --csv, and it opens every file before reading any. Nothing in the model refers to run.json or cospectra.csv. The medium used to convert window fluxes therefore has no home of its own. That matters now that the window-table reader takes a stats::Medium to turn K·m/day into W/m².

I add an optional RunRecordFacts with a record_absence string beside it, so the page can say why a run has no record. A run.json that holds no record of a run should leave the run without one and not fail the read. I also add a stats::Medium, taken from run.json or else the defaults, and a TimeScale for the time axes. Last comes an optional BlockSpectra for cospectra.csv. A missing spectra file is normal and not an error, so optional fits better than an empty value. Each block's flag comes from blocks.csv, or from run.json where blocks.csv lacks it. I keep that in the one BlockTable rather than in a second per-block list, so the page's flag counts and row colours read a single source.

I could let the page read run.json itself, but the header's rule is that the chart builders and the page never read a file. Reading everything in read_run also keeps the rule of opening every file before reading any. The line limit should now bound the spectra as it already bounds the window fluxes.

Edge cases are a run.json of an older version, a run.json that is not a run record, a run with no run.json at all, and spectra written for fewer blocks. In each case the rest of the run should still read. Tests need runs finished with arguments such as --spectra, and on the expected records. They should pin the medium and the flags taken from run.json, and the stated absence reason. They should also check that window fluxes come out in W/m² and match window_fluxes.csv.